The test helpers that swap in fake backends have inconsistent names. The scoped guards are called Dialog_ersetzen, Tray_ersetzen, Schoner_ersetzen and Cdlaufwerk_ersetzt. Some fakes are called Testuhr, Test_Cdlaufwerk and Fake_Bildschirm, and the shipped do-nothing backends use a mix of Kein_ and Keine_. Test code should follow one naming scheme, so that a reader can tell at a glance what is a fake, what is a guard, and what is a null backend.

In this test file, three guards install a fake for the length of a test. Dialog_ersetzen wraps Fake_Dialoge, Tray_ersetzen wraps Fake_Systray, and Schoner_ersetzen wraps Fake_Bildschirmschoner. Each name is a verb-like phrase with a shortened subject that does not match the fake it guards. Other tests use the same ad-hoc forms: Cdlaufwerk_ersetzt, Testuhr and Test_Cdlaufwerk. The null backends mix Kein_Bildschirmschoner, Keine_Dialoge and Kein_Systray. None of this is a bug. It makes the helpers hard to find and guess.

I am settling on a single pattern. A fake is Fake_<Backend>, its guard is <Backend>_Ersatz, and the shipped default is Null_<Backend>. The backend word is taken in full, so Systray rather than Tray, and Bildschirmschoner rather than Schoner. In this file that means switching to Dialoge_Ersatz, Systray_Ersatz and Bildschirmschoner_Ersatz. The constructors still take a pointer to the fake, so the call sites change only in the type name. The helper headers and every other test that uses these names must be renamed at the same time, or the build breaks. This covers the fake headers for the screen reader, the clock and the CD drive. Leaving old aliases in place would be gentler, but it would keep both spellings alive, and that defeats the purpose. No behaviour changes, so the existing tests should pass once renamed. The guard-restoration test keeps checking that each guard brings back the previous backend.